The simulator-backed end-to-end tests each repeat the same setup. Every fixture writes its phone data JSON into a temporary directory, launches the simulator process and checks that it started, disables the link's sleeps, opens the link at 115200, and declares the same log, link, prompter, texts, session and progress members. Teardown is repeated too, and it differs from file to file: some fixtures reset the simulator and some do not. The EMS sending tests should share one common fixture so this setup and teardown are written once and behave the same everywhere.

Right now EmsSendingE2E is a plain TestWithParam<ModelCase>. It owns a QTemporaryDir, a SimProcess, an ExchangeLog, a Link, a ScriptedPrompter, BuiltInTexts, a Session and a NullProgress. In SetUp it writes phone.json with the sentLog path, constructs the SimProcess with the model and data, asserts Started, sets a no-op sleep, sets commonReadTimeout to 300 and smsTimeout to 1, then opens the link. TearDown closes the link and resets the simulator. The messages, phonebook and write-back tests repeat nearly the same code.

I plan to move all of this into a shared SimSessionTest template in support/SimFixtures.h, templated on the gtest base class so that both parameterised and plain fixtures can use it. It will provide WriteData(json), which returns the data path, and Connect(args), which starts the simulator and opens the link. This fixture then keeps only sentLog and the MessageStore. Because Connect asserts internally, the call site needs ASSERT_NO_FATAL_FAILURE to stop SetUp when it fails. The timeout settings have to stay before Connect, which probably means the shared link is configured before it opens. The no-op sleep moves into the shared fixture, but MessagesE2E overrides it with a counting sleep, so I need to check that the shared setup leaves sleeps alone or installs the no-op only once, and never after the test has set its own. The shared teardown must close the link and then destroy the simulator.

No new test is needed. The existing PDU and text-mode model cases should still identify the handset and assert the message format variant exactly as before. That shows the shared start-up order, the data file and the teardown keep the old behaviour.